The ISO 17636-1 calculation window and the source-and-exposure window each handle the chores of a tool window themselves. Those chores are saving their .cnf file, taking fonts and colours from the appearance plug-in, closing on Escape, setting the tab order and saving on close. Each window does them in its own way, so the copies drift apart and every new tool window has to repeat them. The wish is for both windows to share one common behaviour for these chores. What the user sees, and what goes into iso.cnf and source.cnf, should stay the same.

Right now TfIso derives from QWidget and sets itself up with ToolWindowFlags and SetUpToolWindow. It writes iso.cnf through its own Save(), and it takes the input font and palette through ApplyInputFont. It saves in closeEvent, builds its tab order and Escape shortcut in SetUpKeys from Inputs(), and tints failed verdicts with its own SetWarning and a fixed dark red. TfSource has the same set of chores, plus a TSourceLook struct, keyPressEvent, OrderTabs and a private m_captions list. The two copies are close but not identical, and that gap is the real problem.

I plan to move both windows onto a shared TToolWindow base in gui/toolwindow.h. The constructor takes the object name, title, size and the .cnf file name. SetInputs receives the ordered input list, and AddColumnCaption both places and records each caption. Each window then only says what goes into its file, by overriding FormFileBytes, and the base does the writing and the saving on close. I prefer this to a set of free helper functions like the current SetUpToolWindow, because closing, keys and look handling are per-instance state and virtual hooks. Helpers would still leave an override of closeEvent in each window.

The order passed to SetInputs has to match the old tab order exactly: eDe, eT, cbTechnique, cbClass, cbSource, eD, eSfd, chPlanar for TfIso. Callers that used Save(), ApplyInputFont or ApplyLook, probably the calculation view, need a look so they go through the base. Tests should check that the bytes of iso.cnf and source.cnf are unchanged, that Escape still closes, that closing still saves, and that tab order and warning colour still hold.